In the process build, the Related Items list and the Select Email window can stay open after the last Outlook main window closes. Nothing ties them to the explorer collection. They should stay up while any main window remains and be unloaded together with the last one, so no add-in window outlives Outlook's main window. These windows also need to be registered as default instances and released on disconnection like the other scheduling windows.

At the moment UnloadProcessWindowsOfLastExplorer is an empty function. Its comment promises that no process window of the add-in outlives the last main window, but the body does nothing. Meanwhile the appointment commands now open real windows: Create Email shows a dialog over the appointment, and Related Items shows frmOpenDeleteEvents beside Outlook. Related Items and frmSelectEmail are modeless, so either can be left standing after the last explorer closes. I plan to fill the function with calls that unload the Select Email window and then the Related Items window. frmCreateEmail is a dialog shown over the appointment and is closed through cmdCancel, so it probably doesn't need the same treatment here. It still has to be registered as a default instance and released on disconnection alongside the other two.

I'm keeping the work in the existing last-explorer hook rather than adding a close handler on each window or each wrapper. The hook is the place the explorer collection already calls when its count drops to zero, so the edge case of several explorers is handled there without extra code. Closing one of two explorers must leave both windows loaded.

In the explorer wrapper tests I need the process build configuration and two wrapped explorers. I'll display an appointment carrying a ZBProcessGroup mileage, show Related Items, and show Select Email. Closing the first explorer should leave both windows loaded, and closing the second should unload both. Separate tests should cover the ribbon callbacks, the inspector buttons, and disconnection dropping all three windows.